When the user presses Save in the save dialog, the standard file dialog runs its own event loop while it is open. During that time a new download, or a request for the save dialog from the command thread, can change the mode, the record choice or the records themselves. The file then written may hold other records, or be in another format, than the ones the user saw when pressing Save. What was chosen at the moment Save was pressed must be what gets written. The records must stay unchanged, and no other save may take over the dialog, until the write has finished.

Today btnSaveClick opens the file dialog through askSaveFileName first. Only after it returns does it read the record choice from rdSaveSelected_, rdSaveAll_ and saveRecordSelector_, read saveDialogMode, and read rdRecordFormat_. The file dialog is modal but it still pumps events, so tmrClockTimer keeps ticking. If saveDialogRequested is set, the timer calls showSaveDialog(SaveTextAll), which rewrites the mode and the radio buttons under the running save. The command thread can also replace the records in the meantime. Either way, the user's choice is lost somewhere between pressing Save and the write.

There are two parts to the fix. First, I take a snapshot of the mode, the choice, the record-format flag and the file request before the file dialog opens, and I decide CSV versus text from that snapshot; I use isCsvMode for the CSV test, but still need to check it covers exactly ExportCsvAll and ExportCsvSingle, the two the old test named. Second, I mark a save as running for the whole span from opening the dialog to the end of the write. The marker is the shared saveInProgress word, set by a small scoped guard.

The guard saves the old value with exchange(1) and puts that value back on exit, rather than writing 0. That way a nested save cannot clear an outer one. Because it is scoped, the marker is also cleared on every way out of the block: the early return on cancel, and an exception escaping a writer. The invalid-mode branch now sits after the guarded block, so the error message and closeToMainWindow run only once the marker is cleared. The file dialog is still shown before that error, as it was before; result starts at kWriteNothing for that path.

Other parts have to honour the marker. tmrClockTimer must return early while saveInProgress is nonzero, so a pending request simply waits for the save to end. The command thread probably has to wait on it before replacing records, and that still needs a look. On the test side, I want a fault test that goes through the save dialog with a save-file handler that does something in the middle. Inside that handler it should plug in a second tester or raise a save request. The test then checks that the written file holds the original records in the original format, and that the pending request takes effect only afterwards.